The utility-room lock puzzle hard-codes its close-up actor group (9) and digit font (694) as bare numbers in the scene's header. The room's script and tests repeat other raw IDs the same way. These IDs should be defined once per room and shared, so they cannot drift apart.

Right now SceneEvents_47's header declares CLOSE_UP_GROUP = 9 and DIGIT_FONT = 694 as literals. The room's source file and its tests carry their own copies of other numbers too: region enums, scene-actor indices like 6 and 14, button types 595 and 597, and scene number 47. None of these literals says where it comes from, and a change in one spot would leave the others stale. I'm collecting the utility room's IDs into one per-room header and pointing the two class constants at it. I'm not deleting the members, because code probably still refers to SceneEvents_47::CLOSE_UP_GROUP and DIGIT_FONT, and keeping them as aliases costs nothing.

The values must stay 9 and 694. If the shared header gets them wrong, the close-up's actors or the digit text would quietly break. The script source and the tests need to move to the same header at the same time, including the region and scene-actor names, and take the scene ids from the shared scenes header. The tests already check the trapdoor actor, the basement steps and the removed props. Once they use the named constants, they will catch any mapping that doesn't line up.